When a printed form (load order, container act, bill of lading) is saved as an Excel workbook, any cell whose text looks like a number is stored as a number. Codes made of digits break: a commodity code such as "0102290500" loses its leading zero, and wagons, waybills and declarations sort and format as quantities. Only the fields the form prints as numbers (weights, counts, totals) should be numbers in the workbook, and codes should stay text. Separately, a long coil/heat list in a load order that runs past a page can split in the middle of a number.

Right now the Excel export guesses. `sheetCells` turns every non-blank `PreparedText` into a `SheetCell` with a row, a column and the text. At write time `cellNumber` parses that text with the form's decimal point, and if it parses, the cell becomes a number. The guess reads "1 234,5" correctly, but it also reads "52011122", "7208510001" and "0102290500" as quantities. A code with a leading zero comes back as a different value. That is a data error, not just a cosmetic one.

The cause is that the text on its own cannot say what it is. Only the report that prints it knows whether a field is a weight or a code. So I want a `number` flag on `PreparedText`, set where the forms print numeric fields, carried into `SheetCell`, and checked in a small `cellValue` helper. That helper parses only when the flag is set. Any other text stays a text, digits or not. I could tighten the guess instead, for example by treating leading zeros as text, but "52011122" has no zero and is still a wagon. Any heuristic fails on some code, so the flag is the honest fix. The existing export test fixture in `twoPages` has to mark "1 234.5" as a number, or it would stop being one.

There are edge cases. Numbers use grouping blanks ("24 500.5", "12 000"). The bill prints weights in tonnes with three decimals ("10.000" is 10 and "9.950" is 9.95), so parsing must stay what `cellNumber` already does. Two texts that land in one cell are joined with a blank. A joined cell probably should not stay a number, so the flag needs handling at that merge, and I'll check what the merge does with it. The form builders for the load order, the act and the bill still need a look, so that every weight, count and total sets the flag and nothing else does.

For tests I'll write each form to an xlsx file and read it back with `qv::xls::Reader`, matching cells by `sheetCells` positions. For every printed text, the cell is either a number or holds exactly that text. Named texts must be numbers of the expected values. Named codes must be texts. As a guard, no cell anywhere may be a number equal to a code read as digits. I'll run this over the demo data for load-order forms 10, 11 and 12, the container act and the bill. A second test uses hand-built datasets that put digit codes into every text slot: commodity codes, container, wagon, waybill, declaration and the bill number. That way, a field someone forgets to mark shows up.

The second problem is paging. A shipper memo that clerks paste as "COIL1/HEAT7001;..." has no blanks, so the break for a value taller than a page can fall inside a coil or heat number. The break should land where one of the wrapped lines of the whole value ends, after a "/" or ";", and nothing should be dropped or duplicated.

I'll pin the paging down in this file with a 900-token list (450 coil and heat pairs), in both Cyrillic and Latin, in the load order's shipper. The report must span at least three pages. The pieces of the list, joined, must equal the run, and every piece except the last must end in "/" or ";". I'll keep the PDFs for inspection and run the usual layout check.